A tiny BMP file that claims RLE4 or RLE8 compression can declare enormous dimensions, for example 15000 by 15000 at 8 bits with only eight bytes of run-length data. The reader accepts it and allocates the full picture before decoding. For uncompressed data the existing size check against the stream catches this, but run-length data legitimately expands, so it gets through. Such files should be refused with the usual "Invalid size of Image" message before any memory is taken, while real compressed BMPs keep loading.

In DecodeBMP, the check before g.SetSize compares pixelsAt plus pixelBytes against the stream size. For uncompressed pictures pixelBytes is the full raster, so a file that is too short fails with UnexpectedEnd. For RLE, pixelBytes is only the compressed amount (SizeImage), which can be a handful of bytes. Nothing then ties the declared Width and AbsHeight to the data, and SetSize allocates the whole picture before DecodeRLE runs.

I can't demand any fixed expansion ratio for small images. A blank RLE picture can legitimately be a few bytes, and rejecting those would break real files. So I'll set a floor of 1 << 24 pixel bytes that is always accepted. Above it, the picture bytes (RowSizeOf(BitCount, Width) times AbsHeight) may be at most kRLEMaxRatio, 1024, times the compressed byte count. Failing that gives BMPError with FormatLangStr1(27, "Image"), the same message used for oversized pictures. I'll compute the product in int64_t. Width and height have already passed the earlier validity and size checks, so overflow shouldn't be an issue, though I should confirm RowSizeOf returns a 64-bit value. I'll hoist an `rle` flag and reuse it at the later branch that reads h.SizeImage and calls DecodeRLE.

For the test, I'll forge a 15000 by 15000, 8-bit, Compression 1 header with SizeImage 8 and a one-entry palette, and expect "BMP: Invalid size of Image". The existing top-down RLE case must keep its biCompression message. Separately, a note that RLE is never top-down would make that case clearer.